The schedule listing prints each entry's date and time exactly as the schedule stores them, and those stored formats can differ from the user's own. The "when" column should show dates and times in the user's system formats, so listings read naturally and consistently.

Right now `list` builds the second column by joining `shown("cmdDate")` and `shown("cmdTime")`, which pass the raw values through `ScheduleTable::shownText`. Whatever format the schedule file holds is what the user sees. That is fine if the schedule happens to use the user's locale, but otherwise the output looks foreign. I want to parse each value and re-render it. Probably `dateOf` and `timeOf` already exist here for interpreting these cells, and `TimeText::systemDateText`/`systemTimeText` give locale output, though I should confirm both. Reusing them is better than adding a new formatting path inside `shownText`, which other callers may depend on.

When a value cannot be parsed, for example if it is empty, a placeholder, or malformed, I keep the `shown(...)` text so nothing is lost. The joined string is still trimmed, so a missing half leaves no stray space, and it now goes through `cell` as a whole, where before only each half did. Tests should cover a stored date and time in a non-system format printed in system format, unparseable values printed verbatim, and an empty date or time leaving no extra whitespace.